Practice cards cannot show notes far above or below the staff, or long key signatures, because the card has a fixed size and those marks fall outside it. The controls the game shows also have no place for key labels, for a running test's remaining time, or for the figures of a one-minute run. The card should grow only as far as a card needs, and these readings should be shown.

Today CardModel holds the card's symbols, its lines and a noteShift that moves the note right to make room for signs before it. The card's size is whatever the picture control gives it. A note with many ledger lines, or a key signature of four sharps that pushes the note right, draws past that edge. I want the model to state how much extra room it needs: on the right, above and below. Everything on the card, the note images included, moves down by `above`, and the top edge rises by the same amount. Keeping this in a small Growth struct with defaulted equality lets CardModel's own defaulted operator== still work. It also lets a test compare the growth per case. A natural treble or bass card must keep all zeros, so it stays the game's own card to the pixel.

Controls gains three fields. keyLabels comes from the key-labels header. secondsLeft is an optional, because it is shown only when the player asks for it during a test. runResult is an optional Fluency that takes the score's place until the next game. The window code then has to lay these out, and the card widget has to resize using the growth. Tests should pin growth values for high, low and signature-heavy cases.